With tracing on, PTE_SaveUndoBuffer reports a step as kept even when it then records nothing and also reports it as skipped. The trace should give one consistent account per call. When undo is turned off, it should name that as the reason.

Right now save_step calls trace_step_kept as soon as undo is found not paused, before settle_dirty_rect, discard_redo and the check for a pixel or mask target. If savePixels or saveMask is requested but there is no matching current layer and no mask, the function resets the dirty rect and emits trace::skipped with "nothing to record". So the host sees "kept" followed by "skipped" for the same call. The fix is to emit the kept trace only after that early-out, still guarded by trace::enabled().

There is a wrinkle with undo disabled, meaning u.levels <= 0. The generic "nothing to record" message hides the real reason then, so in that branch I return through trace_step_kept instead. I expect it reports the undo-off state. I need to check whether it tests trace::enabled() itself, because that call is unguarded. A test should cover three cases: a save with no layer and no mask traces only the skip, the same save with levels at 0 traces the undo-off reason, and a normal save traces "kept" once.